When a received order mail is rebuilt and forwarded, the client's Bcc header (and a second, lower-case "bcc" one) survives into the message that goes out. Anyone who receives it can then read the blind-copy addresses. Blind copies belong to the envelope only. After the addressing is set, the rebuilt message must carry no header that names them.

Today MailMessage::setAddressing replaces From, Sender and To through GMime and resets the subject when it changes. Every other header passes through untouched, and Bcc is one of them, so toBytes writes it out again. The class comment even says everything else is kept. I want setAddressing to drop every Bcc field, and the test should add both a "Bcc:" and a "bcc:" line, because header names are case-insensitive and a client might send more than one. Probably the cleanest way is to remove every header named Bcc from the message's header list rather than clearing GMime's Bcc address list, which could still leave an empty field behind. The test should assert that the output contains no trace of the hidden domain, and that the To header and the attachment stay intact.

While I'm in the header, I'll tidy the ownership. MailMessage currently holds a raw GMimeMessage* and hand-writes a move constructor, a move assignment and a destructor that calls g_object_unref. The .cpp already uses GPtr from gmimesupport.h. Holding a mail::GPtr<GMimeMessage> lets those three special members go. parse can then take its message from a shared mail::parseMessage helper, and the address accessors can use mail::mailboxes. The header must now include gmimesupport.h itself.